The trace module tests, like the other module-base tests, carry repeated boilerplate. One getter call goes through a local variable, a call and a separate check. Two related expectations about the same context are written as two statements. This makes the tests longer and harder to scan. The tests should read more compactly through the shared test helpers, while asserting exactly the same behaviour.

In the severity-level test, I declare `LONG level = 99`, call `second->GetSeverityLevel(&level)`, check the HRESULT and then compare with -5. Other test files are moving to a shared support header that provides `kdtest::LongOf` for this getter pattern. So I include that header here and read the level through `LongOf(second, &IPLTraceModule::GetSeverityLevel)`. I'm probably giving up the explicit S_OK check on the getter. That's acceptable because the test is about the level being process-wide, but I should check whether `LongOf` itself flags a failed call.

In the contexts test, the recreated module's global context must be the same object as `globals[0]` and have id 0. I fold the two checks into one `EXPECT_EQ` on a `std::pair`. I write `ULONG{0}` so both pairs deduce the same types. A failure then prints both halves together. The other checks in that test stay as they are.

No production code changes. The tests must still pin down the same things: a severity level set through one module object is visible through another, and the global context survives module recreation with id 0.